Titles that start with spaces or tabs before their text or heading marks must round-trip through saving and reading. The result should be the title without those leading blanks, with everything else kept, heading marks included. The title must then stay the same however many times the note is saved again. Otherwise repeated saves could keep changing note titles.

The existing test TitlesWithHeadingMarksReadBackUnchanged covers titles such as "## Agenda" and checks that parse_md and to_md keep the heading marks. It does not cover a title that begins with a space or tab. The reader drops leading blanks on the title line. So " # x" cannot come back unchanged, and the question is whether what comes back stays stable. The risk is that the first save writes something the reader takes as a different title, and each later save moves it again. It could, for example, turn into a bare "#" heading on the next pass.

I pin the expected result as the title with its leading blanks removed, e.g. "\t## y" reads back as "## y". I check it over three save/parse cycles, for plain notes and for tasks with repeat set, because tasks probably write a different front matter. The plain-text case "  lead" shows that trimming does not depend on heading marks. Any writer fix that is needed probably belongs in to_md or parse_md.